When a phone takes a long time to list a large folder, closing the device folder browser (for example with Escape) makes the main window stall until the listing finishes. The device is slow, and the user has to wait for a result they no longer want. Closing the browser should return at once even while a device is being read. The listing may still finish in the background, but nothing should be shown for it, and the device should still be closed properly afterwards.

Today the TfrmDeviceFolder destructor stops the poll timer and then calls FTask.Wait(). FTask is a TBackgroundTask member that runs the listing lambda on another thread. If a listing is under way when the dialog is closed and deleted, the GUI thread blocks until the device answers. A phone can take seconds for that.

The lambda captures the shared browser, the shared TListing result and parent, not the dialog. That means it can safely outlive the dialog. The member task cannot, because destroying it waits. So I'll hold the task through a unique_ptr. In the destructor, when it is running and not yet finished, I cancel it and hand it to a detached std::thread that waits on it and then lets it go. That keeps the join off the GUI thread and doesn't leak it. If no thread can be created, the unique_ptr is destroyed on the way out, which waits as it does today. That fallback is acceptable. Every other use, in Request, StartNext, Poll and UpdateChoice, just switches to FTask->. One early return covers both cases: a task that never started, and one that already finished.

For the test, the fake backend needs a way to make listings slow. The sleep has to happen outside the backend lock, so other calls such as the AllClosed check are not held up. The test starts a slow listing, checks that the note reads "正在读取设备...", and presses Escape. It then asserts that the dialog is gone and that the close took well under the listing delay. Finally it waits for the listing count to rise by one and for every device to be closed, which proves the orphaned listing really finished and released the device.